The space-group interface calls its symbol text "KR". That name appears in the `spagnm` parameter, in the comments on the symbol-field width constants, and in the helpers that normalise and decode symbols. The command-line error helper uses the same name for its argument. A reader of the header cannot tell what KR holds without knowing the old naming, and the reused name hides that these are different things. Each of these should be named for what it is, so the documentation of `spagnm` reads on its own terms. Behaviour, signatures beyond names, and messages must stay as they are.

In the header, `spagnm` takes `std::string& KR`. Its comment describes decoding "the symbol in the first 11 characters of KR" when LY is negative, and naming the operators "by their symbol in KR" when LY is 0 or more. The constants `kSymbolFieldWidth` (80) and `kSymbolReadWidth` (11) are annotated only as "KR" and "characters of KR that decoding reads". In the implementation, `normalisedSymbol`, `failedSymbol`, `decodeSymbol` and `reverseSymbol` carry the same KR name, and `normalisedSymbol` also has a local `kr`. Elsewhere, `wrongCommandLine` names its file-name argument KR, although it has nothing to do with space-group symbols. The name says nothing, and its reuse suggests a link that does not exist.

I'll rename the space-group parameter to `symbol` everywhere it flows. The local `kr` in `normalisedSymbol` becomes `field`, since it is the symbol padded to the full 80-character field. The `wrongCommandLine` argument becomes `name`, in both its declaration comment and its definition, so the message template reads "<name>". I'm keeping the other short names (LY, LV, A, MO, KL, NG) as they are. They are documented in the comments and tie to the array layout, so renaming them would widen the change without clearing up the one confusing name. I'll rewrite the `spagnm` comment so it still states every contract point: the 11 characters read, "???" padded to 80 on failure, LY and A left unchanged then, and MO set to kClassNoMatch.

Nothing here should change behaviour, because only parameter and variable names and comments move. Callers pass arguments by position, so they need no edits, though I should grep for any leftover KR references in docs or other comments. A couple of comments now read a little oddly ("symbol in symbol"), which is tolerable. The existing tests should pass unchanged. A test worth keeping pins the decode of a known symbol, the "???" result for an unknown one, and the exact wrong-command-line message text.